A plug-in host asks plug-ins for text such as effect names, vendor text and parameter names and displays, and it reads the event lists plug-ins send back. Today a plug-in that writes more text than the host's buffer holds, or that declares a larger event count than it sends, can make the host read or write memory it does not own. The host should keep such answers within bounds. It should cut overlong text and note that it happened so the user can be warned, and it should count event entries beyond what it reads as dropped.

Today `text` hands the plug-in a 256-byte stack buffer through `dispatch` and then takes `strnlen` of it. A plug-in that writes past the end of that buffer writes straight into our stack, and we have no way to notice. The event-list callback also loops to `list->eventCount` over `list->events[i]`. It trusts a count that the plug-in alone declares, so a large or wrong count walks past what was sent. It also indexes an array whose declaration names only two entries.

For text I want to delegate to a guarded field from Guarded.h (`readText`, `host::kTextField`). It returns the text cut at the field and also reports whether a write landed past the field or before it. I record the number of overruns and keep the first one: code, index, `wroteTo` and `wroteBefore`. That lets the loader turn them into one readable warning that names the request, and render can append it to its warnings before closing the plug-in. A larger stack buffer would only move the limit and still would not detect anything. For events, I clamp the declared count. Negative counts become zero. I read no more than the room left in `events_.capacity()` and no more than a fixed per-list cap, and the remainder goes to `dropped_`. I reach the slots through a byte offset of `events` so the loop doesn't index a two-element array out of bounds.

Tests should pin several things. A plug-in writing a long name yields text cut at `kTextField - 1` bytes. A write before the field is reported through `wroteBefore`. Only the first overrun is stored, but every one is counted. A list declaring more events than fit adds the excess to `dropped_`, and a negative count reads nothing.